NonMaxSuppression shape inference is wrong when the max_output_boxes_per_class input is left out. That case selects nothing, yet the inferred number of selected rows still grows with the number of boxes. It should be bounded by zero, so downstream shapes are tight and match what the op actually produces.

In validate_and_infer_types, per_class starts as the merged box count, boxes[1] & scores[2]. It is narrowed only when inputs > 2 and util::constant_integers returns a single value. In that case the limit is clamped at 0 and per_class becomes Interval(0, min(limit, max)), or just the limit when the upper bound is unknown. With only two inputs, per_class keeps the full box count. The selected bound is batch × classes × per_class, so it overstates the output. The op's semantics say a missing max_output_boxes_per_class selects no boxes.

I'll treat a missing input as a constant limit of zero. The value becomes inputs > 2 ? constant_integers(...) : an optional holding {0}, and the existing narrowing branch runs once. I prefer this to adding an else branch that would repeat the interval logic. A non-constant or multi-element third input still leaves per_class at the full box count. A test should check that two inputs give selected as [0,0], and that the dynamic and constant three-input cases behave as before.